PSD files get carved, but there is no way to see what one actually looks like. The only picture available is the JPEG thumbnail tucked into the image resources, and it is small and not always present. I want the merged composite image stored at the end of a PSD or PSB file decoded into plain RGB so a window can show it. It should handle the common cases: grey, indexed, RGB and CMYK, at 8 or 16 bits, raw or run-length packed. Each image needs a pixel cap. Anything malformed or truncated should give no image rather than a wrong one.

Today the code knows the PSD header: the version, the channel, side and depth limits, and the raw versus run-length compression codes. The carving pass uses this to measure a file. It has a 768-byte palette constant and the indexed mode. It also has a `Length` helper that reads a section length whose width differs for PSB. Nothing reads the image data section itself, so no pixels come out. The thumbnail in the resources is the only picture, and it is not good enough for a viewer. I will decode the composite instead and expose it through the extractors' PSD header, so a caller can ask for an RGB image under a pixel budget.

To get there I walk the header fields in order. I take the colour mode data and keep where it starts, because for indexed images that is the palette. Indexed files must carry exactly 768 bytes there. I skip the resources and the layer section, using `Length` so PSB's wider field is handled, and then read the compression word. I accept only the modes I can turn into RGB, so I use an explicit list rather than `IsColourMode`. That function also admits bitmap, Lab, duotone and multichannel. Only depths 8 and 16 are accepted. The width times height limit is checked before anything is allocated, and zero sides are rejected.

Only the first one, three or four planes are shown. Extra alpha or spot channels are ignored, but the file must have at least that many channels. For 16-bit samples I keep the high byte, so each plane is one byte per pixel and memory stays at width times height per plane. The run-length byte-count table covers every channel, not just the planes I decode. So I read counts from a separate cursor and skip the data cursor past height times channels entries. Those entries are 4 bytes each in PSB and 2 in PSD, and I bound that product by what is left in the buffer before skipping. For raw data I check that height times planes rows fit in what is left. Each row's stored length then comes from the table, probably through `Length` with a two-byte field for PSD, and the actual bytes come from a bounds-checked `bytes` call.

The PackBits decoder has to be strict. A literal run may not go past either the input or the row. A repeat must have its byte present. A count byte of -128 is a no-op. A row counts as good only if it fills exactly the unpacked row width, and any failure drops the whole image. Grey copies one plane into all three channels. RGB interleaves its three planes. CMYK is stored inverted, where 255 means no ink, so each of the first three planes is scaled by K over 255. Indexed looks each value up in the three 256-entry runs of the palette.

Beyond the new declaration and the image type in the header, the fuzz target for the Matroska, icon and PSD passes should also call the decoder with a budget of 2^20 pixels. Whenever it returns an image, the target should abort unless both sides are nonzero and the RGB buffer holds exactly three bytes per pixel.

Unit tests should build small files in each mode at both depths. They should use raw and packed data, including a -128 no-op. They should cover rejection of truncated data, of rows that unpack short or long, of an indexed file without a full palette, of too few channels, and of an image over the pixel cap. A PSB case should check the wider count fields.